The listener's tests check that the accept loop hands sockets over with the right peer address and socket options, but nothing checks that a real client talking plain HTTP gets correct replies. I want a test that serves a connection end to end: several requests on one kept-alive connection, a large file body sent through the file-copy path with a matching Content-Length, and the connection closed by the server when a request asks for it. Without this, regressions in reply framing, keep-alive handling, or file transfer over the socket would go unnoticed.

Today the listener test covers the accept loop: `AcceptLoopHandsOverConnectionsAndEndsOnFailure` confirms the handed-over connection reports peer "127.0.0.1" and has no-delay and keep-alive set. It stops at the socket. Nothing drives `ListenAndServe` with a real handler and reads the bytes that come back. So the path from request parsing, through a `Handler`'s `Serve`, to the `ReplyWriter`'s output on the wire has no listener-level check. Neither does the file-copy path that `WriteFile` takes.

I want one test that exercises the realistic case. It uses a small handler that answers `/file` by setting Content-Length, writing status 200 and calling `WriteFile` on an open handle. Every other path gets a plain `Write("hello\n")`. The client sends two pipelined requests in one write. The first is a normal GET. The second carries `Connection: close`. The client then reads until the socket reports an error. This checks several things at once. Keep-alive lets the second request be served on the same connection. The server closes after the reply that asked for it, so the read must end in `asio::error::eof` and not hang or reset. The text reply still starts with "HTTP/1.1 200 OK" even though the handler never writes a status. The file reply carries the exact Content-Length, and its body matches the file byte for byte.

The file has to be big enough that the copy cannot finish in one go. I build roughly 3,000,000 bytes of comma-separated numbers so any dropped, duplicated or reordered chunk shows up. I write it to the temp directory under a name with a `std::random_device` suffix so parallel runs don't collide, then open it with `platform::OpenForReading`. I compare the body with `EXPECT_TRUE(... == content)` and stream only the byte count on failure, because a plain `EXPECT_EQ` would dump megabytes. After the test I remove the name, ignoring errors. The handle stays open, which is fine on platforms that allow unlinking open files.

`ListenAndServe` probably does not return in normal operation, so I run it on a detached thread. The handler is a leaked static so it outlives the test. This mirrors how the program serves until exit. To get a port I open a probe listener on "127.0.0.1:0", read `LocalPort()` and close it before handing the address to `ListenAndServe`. There is a small race where something else could grab the port in between. The client absorbs startup timing by retrying connect up to 200 times with a 10 ms sleep, closing the socket between attempts. If the probe port is taken, the test fails at connect, which is visible and rare enough to accept.

For parsing, I locate "\r\n\r\nhello\n" as the end of the first reply, then search for the second status line after it. I take the body as everything after that reply's header terminator. I only look for the Content-Length header from the second status line onward, so it can't match a header from the first reply.

The test file needs new includes. It needs asio read and write, `<filesystem>`, `<fstream>` and `<random>`, plus the project's request and platform file headers for `Request` and `FileHandle`. The listener, reply writer and file-copy code may also need work elsewhere for this to pass. That still needs a look as I wire it up.